The SQLite session store writes out its column list by hand in two statements: the read of a session row and the write that replaces it. The same columns are also spelled out in record_fields, which binds and reads them in order. If a session field is added, renamed or reordered, both the hand-written SQL and the field list have to be edited in step. When they drift, a read or write fails or, worse, lands values in the wrong columns. The session statements should follow the single column list for sessions, so that the SQL and the record layout cannot disagree.

Right now `SessionStore::current` prepares a literal SELECT. It names gen, then id through updated_at, and ends with a subquery for the session's highest message seq. The rewrite path prepares a literal INSERT OR REPLACE over key, gen and the same nine columns, with eleven numbered parameters. Binding is already driven by record_fields: `s.bind(1, key).bind(2, gen)` is followed by a `Binder` starting at column 3 and `write_attributes`. So only the SQL text carries its own copy of the column order. That copy is the part that can fall out of step with `record_fields::kSessions.columns`.

I mean to build both strings from `kSessions.columns` with the shared `sql::names` and `sql::params` helpers from sqlite/statements.h. The table stores and skills get the same treatment, and the postgres session store gets a matching struct. The strings should be built once, in a function-local static struct, rather than on every call. That keeps the per-call cost at a `c_str()` and gives thread-safe lazy initialisation. Static globals initialised at namespace scope could run before `kSessions` itself is ready, which is why I prefer the local static. Keeping the session statements in a struct of their own, and not forcing sessions through `sql::table_statements`, makes sense. Sessions need gen before the columns, plus the max(seq) subquery, so they don't fit the generic table shape.

Edge cases need care. The parameter range for the write has to run from 1 to 2 + the column count, covering key, gen and every column. I need to check that `sql::params(1, n)` includes n, so that no parameter is missing or added. The SELECT must still put gen at result column 0 and the max(seq) value after the columns. The reading code further down probably indexes that last column by position, so I should confirm it derives the index from the column count rather than a fixed number. `?1` stays reused in both the subquery and the WHERE clause.

A test should round-trip a session through a full rewrite and a fresh read with an empty cache, checking every attribute and the message count. Ideally it would also assert that the generated strings equal the old literal ones, which pins the column order and placeholder count.